The FastCGI server starts and serves requests even when no runner is installed beside it, and only logs a warning. Cold requests, failures, and anything the warm path hands back all depend on the runner. So without one, the server should refuse to start with a clear error.

Today main opens the listener first and only then looks for the runner with runner_beside_server. If access with X_OK fails, it logs "warning: no runner at …; requests still run" and keeps going into Server::run. That warning is no longer true. The warm path now leaves to the runner every request it cannot answer itself, such as a cold or stale cache, a time zone other than the server's, or an executable that will not start. Without a runner, none of those requests can be served. I want the check to be fatal: log that the runner must be installed beside the server and return 1.

I am moving the check ahead of open_listener. That way a misinstalled server fails before it binds a socket or creates a socket file, and nothing is left half-open. The runner path is still passed to Server unchanged. A test should probably pin down that a server started with no executable runner beside it exits nonzero with this message. It should also show that no listener is left behind.